When an import or export fails, the command-line tool prints everything on one line, the headline and a short reason joined by ": ". The reason gives no detail. The user sees "The AIR-EDGE PHONE wasn't connected." but is not told why, for example that the device path does not exist. Failures should print the headline, then the reason, then any concrete detail about the device, each on its own line. The tests should check that detail.

Today the CLI's catch of VedORovavException prints tr(failureMessage), then ": ", then localizedReason(). The GUI shows only localizedReason() as the informative text. The exception now carries extra details, such as the missing device path or an open failure with a hint about the udev rule or the dialout group. That text reaches no one while callers use the bare reason. The CLI should print the failure message as one line, then localizedMessage(), which is the reason plus a newline and the details when there are any. DocumentCommands should pass localizedMessage() to showError for both import and export. I am not appending details to localizedReason() itself: that keeps it a clean translatable string, and callers that only want the reason can still get it.

The tests have to follow. The "no such device" import case should now check that stderr starts with the headline, the reason and "<path> does not exist." on separate lines. Each line ends with a newline, which I think comes from printError. I use startsWith and not an exact match so that later hint text does not break the test. The simulator-fault case checks only the headline followed by a newline, because the reason there depends on the fault. I also let EDGEMARKS_CLI be overridden from the environment, so the tests can run against a binary built somewhere other than the compiled-in path.